The comment on delta planning leaves out several failures that already give a per-file note: an index whose listed size is not exactly what the publisher's geometry gives, an index with another geometry, matching that gives up as too costly, and running out of memory. The comment should list every case so readers know each one yields a note naming the file.

Right now the comment after DeltaPlans says a listed index gets a note when it cannot be read, does not match its "blocks.txt" line, does not parse, or describes another content. That list is incomplete. The "does not match" case hides a size check: the listed size has to be exactly what the publisher's geometry gives for the entry, and that check happens before anything is fetched. The comment also says nothing about an index with another geometry, about PlanPieces giving up because matching would cost too much, or about running out of memory. A reader could think those cases fail the whole update or pass silently.

I'm only rewording the comment, adding those cases to the list of per-file notes while keeping the "blocks.txt" and installed-file wording. I still need to confirm the code actually notes each case this way. A test would check that each one, especially an index whose size is off from the geometry, gives exactly one note naming the file and fetches nothing first.